The animation list's tests still read animations through the old SpriteAnimation accessors, such as getName, getFrameCount, getFrameId and the list's durationOf helper. The rest of the code now treats an animation as a plain record with a name and a list of frames, each frame holding a sprite id and a tick count. The tests should read animations the same way, so they keep compiling and keep checking loaded names, sprite ids and durations.

The test helper contentOf walks each animation in an AnimationList. Today it takes a SpriteAnimation from list.at, loops up to getFrameCount, and builds each expected frame from getFrameId plus AnimationList::durationOf. The FindGivesTheLaterOfTwoNames test also reads getFrameId(0) from the pointer that find returns. The loader and the editor now work on Animation, with a name member and a frames vector of AnimationFrame, each frame carrying spriteId and ticks. So these accessors no longer fit. Duration also looks like it now lives on the frame itself rather than behind a static helper on the list.

I'll have contentOf take a const Animation&, copy name, and loop over frames with a range-for, pairing spriteId with ticks. In the find test I'll use frames.at(0).spriteId rather than indexing, so an empty animation fails the test instead of reading out of bounds. The expectations stay the same. "walk" should still resolve to the later record with sprite 3, "idle" to 2, and "run" to nullptr. The existing loading tests, including counts above ten, should then still pin down what the loader keeps.